Every reader in the 3DS importer walks the children of a chunk by repeating the same scaffolding. It descends with NextChunk, runs a do/while over the siblings, and then steps back. Some readers write this as an early return followed by the loop. Others wrap the loop in an if block, which costs an extra level of indentation. The copies are easy to get subtly wrong and hard to read. I want the child walk written once and shared by the keyframer, node, material, mesh and top-level readers. Parsing behaviour must stay exactly as it is now.

Today ReadKeyframer calls NextChunk(nullptr, true) and returns if that fails. It then runs a do/while over the switch on m_TopChunk->ChunkId until NextChunk(nullptr, false) returns false. ReadKeyframerNode does the same thing, but as an if wrapping the do/while. That nests its switch two levels deeper, and after the loop it still goes on to push the node onto m_Nodes. ReadMainChildren, ReadEditorChunk, ReadObjectBlock, ReadTriMesh, ReadMaterialBlock, ReadTextureMap and CZN3DSFile::ReadChunks all repeat one of these two shapes. The pattern sits in every reader because no shared helper expresses "for each child of the current chunk".

I plan to add a small member template, ForEachChild, on the chunk-file class. It does the descend, calls the visitor while each child is current, and steps to the next sibling. If there are no children it does nothing. The early-return form and the if form then collapse into one call, and a reader's own work after the walk still runs, as in the node reader. I considered a macro or an iterator type and prefer a lambda captured by reference. It keeps the switch bodies unchanged, including the break statements, which leave the switch inside the lambda just as they left the switch inside the loop. Because the helper is a template, it inlines and adds no std::function allocation.

The edge cases are the ones the old code already handled: a chunk with no children, and a handler that leaves m_TopChunk changed, which ReadChunks still checks inside its visitor. Exceptions thrown inside the visitor propagate unchanged, and that includes ReadTriMesh's try block. A test should parse a file whose keyframer node has no children and confirm that the node is still recorded. It should also check that header, pivot (with the y/z swap) and node id values match what the old reader produced.